The reader factory test expects the default vendor library path to always be "libdcrf32.so". That only holds on Linux. On Windows the maker's library is named "DCRF32.dll", so the test fails there. The test suite needs to pass on both systems and check the name each system actually uses.

Today ReaderFactoryTest.KindsOfBackend builds a "vendor" backend with an empty library path. It checks that the VendorLibrary's library_path() equals the literal "libdcrf32.so". On Windows the factory probably defaults to "DCRF32.dll", the vendor's DLL name, so the hard-coded expectation is Linux-only. Other tests in the suite are being guarded with _WIN32 as well: descriptor limits, FIFOs and RLIMIT_FSIZE are skipped, and atomic replace is retried on EACCES. So this fits a wider effort to make the tests build and pass on Windows.

I could skip the assertion on Windows. That would leave the default name there unchecked, so instead I pick the expected name per platform with #ifdef _WIN32 and compare against it. The expected value still has to be kept in step with whatever default the factory uses. I should confirm the factory's Windows default really is "DCRF32.dll", with that exact case. The first check, that the vendor backend is a VendorLibrary, and the sim-backend checks stay as they are.